The PPM model heap is always taken from the plain checked allocator and freed with free(). The model touches that heap at random, so on large models the decoder loses a lot of time to TLB misses and page faults. A platform layer should be able to supply heap memory, for example huge-page-backed memory, without the allocator itself becoming platform-specific. The default behaviour must stay as it is.

Right now `PpmAllocator::start` gets its heap from `checked_alloc(uint64_t(rounded) + kTailBytes)`, and `release()` hands it to `std::free`. There is no hook, so a caller cannot align the heap or advise the kernel about it. I want a small table of two function pointers, allocate and release, installed process-wide, with checked_alloc/free as the default. Passing nullptr restores that default. Huge-page calls such as madvise stay out of the allocator and live in whatever layer installs the source. A plain struct of function pointers can be a static const object, so installing one costs nothing at runtime.

Each allocator has to remember the source that created its heap. Otherwise, if someone swaps the global source while a heap is live, `release()` would free memory through the wrong routine. `release()` also has to skip the call when `heap_` is null, because `source_` starts out null. A custom source may fail by returning nullptr, so `start` must turn that into `memory_error()` to keep the out-of-memory path the same. The release size is passed as `heap_end_ + kTailBytes`. I still need to confirm that `heap_end_` equals `rounded` at that point, so the size matches the allocation. A test should check that a heap is freed by the source that allocated it even after a switch, that nullptr restores the default, and that a failing allocate reports out of memory. It should also check that decoded output is identical under both sources.